The F1 and F2 toggles (debug mode and the info display) are checked today only by a unit test of the update dispatch that presses keys by hand and fakes internal state, such as a press held from before. That says little about how the keys behave in the running game. I want them checked in the scripted title run instead, while the credits are open. Each press, both keys at once, should switch each setting exactly once, however long it is held. A second press should switch both back. The credits should carry on undisturbed afterwards.

The title scenario in ScreensTest drives the game with a script. It steps right and left through the difficulties, opens the credits with N at pass 80 and sets f_creditsLine to 44 there. It holds down and then up to scroll, closes the roll with a click and ends with Escape, which quits. It watches the menu and credits fields only. The function-key behaviour is pinned elsewhere, in AppTest's FunctionKeysToggleOnTheirHitAndBackIsRequested. That test calls KeyDown(112) and updates twice to show a held key does not toggle again, then sets app->f_keyLatch by hand so that a back request won't end the program. It tests the dispatch against a state built by hand rather than one reached by playing.

I'll move the toggle check into the scenario. I'll name constants for F1 and F2 next to the existing key codes, press both on pass 84 and both again on pass 88, and add f_showInfo and vx_Zarnok_DebugMode to the watched fields. Press probably holds the key for a few passes, so sampling 83, 84, 85, 87 and 88 covers the span. Before the first press both are off, on 84 through 87 both are on (so a held key does not flip them back), and on 88 the second press turns them off. Summing the two fields and expecting 2 or 0 keeps it to one assertion per pass. That only works if each field is 0 or 1, which the old test's expectations suggest.

Pressing during the credits is deliberate. It shows the function keys still act with the roll open, and the later checks show the roll is untouched. Those checks are f_creditsSlide at 109, the scrolling distance and the close by click, and the quit still has to land at pass 240.

With the scenario covering the toggles, I'll delete the AppTest case and change that file's header comment so it no longer mentions function keys. That case also checked the back request (key 416 setting f_controls[19]). The scenario does not cover it, so I still need to check whether another test does before dropping it.